Printing a recipe still needs its own separate record type, with one named member per field. Everywhere else, including what the store reads and what search conditions match against, a recipe is the store's record of values looked up by field. So any caller that wants to print has to copy a record field by field into a second shape first, and the two shapes can drift apart. Printing should accept the same recipe record the rest of the program uses. The printed page, the notes rule and the job name should stay exactly as they are today.

Today `printRecipe` takes a `RecipeCopy`, a struct with `foodCategory`, `recipeName`, `ingredients`, `instructions` and `notes` members, each a `FieldValue`. The rest of the code already passes recipes around as `RecipeValues`, which is indexed by `Field`. The search condition tests fill `v[Field::FoodCategoryID]` and `v[Field::RecipeName]`, and the cursor works from the table's field list. `RecipeCopy` is therefore a second description of the same record. Anyone holding a row from the store has to translate it before they can print it. I want `printRecipe` to take `const RecipeValues&` and read each box's value through `Field`, so there is only one shape.

The simpler-looking option is to keep `RecipeCopy` and add a converter from `RecipeValues`. I don't want that. The converter would be one more place that has to list every field and keep that list up to date, and it does nothing except move values between two equivalent shapes. Indexing by `Field` in the print function costs nothing, and it ties the printed boxes to the same names the store uses. I will also rename the page parameter from `copy` to `page` while I'm in there, so the word "copy" stops meaning two things.

The behaviour has to stay identical. Notes print only when the notes field holds a value and that value is non-empty. An absent value and an empty string both hide the notes label and the notes box. A default-constructed `RecipeValues{}` must still give empty boxes, which depends on an unset `FieldValue` coming through as no value. The job name is still the trimmed recipe name, or "Recipe" when the name is missing or blank. Line-break handling belongs to `copyInto`, which does not change, so mixed `\r\n`, `\r` and `\n` should still become separate blocks.

In the tests, `fullRecipe()` currently builds a `RecipeCopy` by aggregate initialisation. A `RecipeValues` can't be built that way readably, so I will use a shared helper, `test::recipe` from the test support header. The print-copy tests and the CUPS print tests can both use it. Its arguments come in the order category, name, notes, ingredients, instructions. That is probably the table's field order rather than the order of the old struct, so every call site needs checking to make sure notes and ingredients don't end up swapped. The tests that used to modify single members (`recipe.notes`, `recipe.recipeName`, `recipe.ingredients`, `recipe.instructions`) become assignments through `recipe[Field::...]`.

Beyond this file, the CUPS test's `Case` struct changes to hold `RecipeValues`. Its Pavlova case passes `FieldValue()` as the notes argument, and its notes check reads `c.recipe[Field::Notes].has_value()`. Its refused-job case passes `RecipeValues{}`. I still need to find every production caller of `printRecipe` and any other code that uses `RecipeCopy`, so the struct can be removed.

The existing tests should stay meaningful with no change to what they assert. Notes show or hide depending on their value. Passing an empty record produces a second page with empty boxes. Line breaks produce the expected number of blocks. A long name keeps its cursor at position 0. Long ingredients are cut off at the edge of their box. A failed job is still named after the recipe. If these tests keep passing with their assertions unchanged, they show that switching to the store's record type changed only the plumbing and not the printed result.